When the daemon starts it does not say that it is ready. It does not report the URL it listens on, the model it serves, how large that model is, or the context ceiling it settled on. Operators want one clear "ready" line that gives these facts, so that startup can be checked at a glance and tests can read it.

The runtime header exposes `info()`, `generations_waiting()`, and the complete and stream calls. It gives no way to read the size of the loaded model or the context ceiling. Both are fixed at load. The ceiling is now worked out from free memory and the training context, or taken from CV_LLAMA_CONTEXT. The daemon wants to log both in its ready line. The ready line should report the ceiling that was actually chosen, and the test compares that value with the "context ceiling" log.

I add two accessors, `model_bytes()` and `context_ceiling()`, backed by members that are filled in the constructor. They are plain cached values, not calls into `context_` each time. The comment says `context_` is touched only under the generation lock, and the daemon reads these values from outside it. Member order matters here. `model_bytes_` has to be set from the model before the model is moved into the cached context. `context_ceiling_` comes after `context_`, because it is initialised from `context_->ceiling()`. I also add the include for `<cstdint>`. The daemon side then formats the size and prints the ready line.